The assertion in the SaveDib test that checks no temporary file is left behind is wrapped by hand and does not match the project's formatter output. Reformat it so the test file is formatter-clean and style checks stop reporting it, with test behaviour unchanged.

In BadDibsAreRefusedWithoutTouchingTheFile, the EXPECT_EQ counts entries in dir.Path() with std::distance over a std::filesystem::directory_iterator pair and expects 1, streaming "no temporary file is left behind" as the failure message. At the moment the arguments are split across three lines, aligned under the opening parenthesis, with the message appended to the last line. That layout probably differs from what the formatter produces under the project's column limit, so a formatting check flags the file.

I am only re-laying out the statement the way the formatter would. The opening parenthesis ends the first line, the whole std::distance call goes on one indented line, the expected 1 goes on the next, and the streamed message moves to a separate continuation line. The expression, the expected count and the message text all stay the same, so what the test pins down is unchanged. The surrounding assertions on ReadFileBytes, the -3 result and the -2 result for a missing folder are left alone. Other files may be reformatted in the same way, but that needs a separate look.